The index editor decides which fields can be edited from several loose flags on the component: adding, standard, the editing argument, and the host's right to edit standard indices. It also finds each field by its object-name string. If a widget is renamed, it quietly stops being locked, and the editability rules cannot be checked without building the whole widget tree. The edit state and the lock rules should live in one place that the rest of the component shares, and fields should be referenced directly. Lock order, the rules, the skipping behaviour and focus handling must stay exactly as they are.

Today `LockFields(bool Enable)` walks a constant table of object-name strings, each paired with a rule. It resolves every name with `findChild` and silently moves on when nothing matches. For Code the field is editable when E and `mAdding` are both true. For Free it simply follows E. For Content the result is ((R or not `mStandard`) and E) or `mAdding`. R comes from `mGlobal->CanEditStandard()` inside `record::skipOnFailure`, and the step is skipped entirely when there is no `mGlobal`. Afterwards, if editing, focus goes to `txtCodice` when adding and to `txtDescrizione` otherwise.

The weak spots are the string lookup and the fact that the rule arithmetic reads the component's own flags directly. A renamed or mistyped name degrades to "never locked" with no complaint. Other places in the component set and reset the same flags by hand, for example restoring the old index code when add mode is left without saving, or clearing `mModified`. I want one owner for that state, an edit-session object, and the component is being moved to it in several files at once (`setAdding`, `LoadIndice`, `ReadFields`, the header).

In this function I replace the name table with a small function that builds the list from the typed `Form` members, keeping the same 19 entries in the same order. `cmdFormula` becomes indexed members and `ChkRelGest` a check box. To convert those pointers to `QWidget*`, the button and check box headers have to be included. The rule enum becomes an alias of the session's lock rule, so the three cases live beside the state they read. The rule formula itself moves into the session as `editable(rule)` for Code and Free, and `editable(rule, R)` for Content. R stays a parameter rather than something the session fetches, because asking the host, and tolerating its failure, belongs to the component.

I set `editing` on the session before the loop instead of passing E into each call. Other code can then ask the session whether editing is on, and the value cannot drift from what was last applied. I considered keeping the string table and only moving the formula, but that leaves the silent-miss problem in place.

Edge cases to keep. With no host service the Content steps are still skipped, and a host failure during `CanEditStandard` still skips only that field. R is still asked afresh for every Content field, because the call stays inside each lambda. Focus still depends on the adding state, now read from the session. One thing to check is that every listed `Form` member is always constructed. The old code tolerated a missing widget, but `setEditState` on a null pointer would not, so I need to confirm `Form` never leaves one null. The array size must match the entry count, or the compiler will complain about too many initializers or leave trailing pairs empty. I also keep the member renames consistent (`m_form`, `m_global`, `lockFields`).

Tests should pin the session's truth table. Code is true only for editing and adding. Free equals editing. Content is true whenever adding, and otherwise requires editing plus either host permission or a non-standard index. At component level, a test should check that without a host service the Content fields keep their prior state. It should also check that a host throwing on one query leaves that field untouched while later fields are still processed, and that focus lands on the code field when adding and on the description otherwise.